The journal and statement candidate loaders for matching are two near-identical copies. Each one runs its side's query, reserves space, builds each line from the shared row columns with a fresh style cache, and collects the results. The only real difference is how a row's amounts become debit and credit. Keeping both copies invites drift whenever the common part changes. I want a single shared load path, with each side supplying only its amount handling. Behaviour and results should stay exactly as they are now.

Today LoadJournalCandidates and LoadStatementCandidates each build their query, call db.Query with its Sql and Params, reserve the output vector, create a local StyleKeys, and run LineFrom on every row. Then they diverge. The journal side reads row[4] and row[5] as debit and credit money. The statement side treats a non-null, non-zero row[4] as a debit flag, writes row[5] into either debit or credit, and sets debitSide. Everything apart from those few lines is duplicated.

I'll put a function template, LoadLines, in an anonymous namespace. It takes the connection, the SqlBuilder and an amounts callable that receives the row and the MatchLine. A template parameter lets both lambdas inline and avoids std::function overhead. Keeping it file-local stops it from becoming part of the interface. The two public functions keep their signatures and become one-line calls that pass their lambdas.

There are alternatives. A boolean "is statement" flag would mix both column layouts into one function. Post-processing the returned vector would need a second pass and would lose the per-row handling. A callable keeps each side's column knowledge next to its own query, which seems the clearest split. The lambdas take std::vector<DbValue> rows, and I still need to check that this really is the ResultSet row type and that DbValue resolves in this scope, or the lambda parameter won't match.

The behaviour to preserve includes a new StyleKeys per call, so the two sides still don't share a cache, and the unchanged row ordering. On the statement side, the null check on row[4] must still run before ToInt. Tests should pin the journal debit and credit mapping. They should also cover statement rows where row[4] is null, zero and non-zero, checking which field gets the amount and the debitSide value. Finally, an empty result set should still return an empty vector on both sides.